"Mark in Folders" should become a single-folder feature: "Mark in Folder". Today the folder chooser opened from the tab row's menu lets the user pick several folders, and the marking rule marks copies inside any of them. We want the chooser to offer one folder only. Only copies strictly inside that folder get marked, and every duplicate group still keeps at least one unmarked copy.

Right now markItemsByLocationsWithTag turns every entry of locationsToReport into a list of path components and skips empty ones. It returns early only if none are left. Then it tests each item with std::any_of against all of those folders. An item counts as inside only when its path has strictly more components than a folder's and starts with that folder. So the folder itself, or an item as deep as it, never counts. Marking stops at group.size() - 1 per group, in byLocation order. Since the chooser will no longer allow multiple selection, I take only the first location, and return if locationsToReport is empty or that first location has no components. The per-group cap and the strict-depth check stay as they are.

Alongside this, markItemsByUserChoice must pass allowsMultipleSelection false, and the header comment should say the first folder is used. The multi-folder unit test and its <tuple> include go away. The chooser tests should expect false. The panel flow test picks only Camera and expects two marks in total, with the Backup row left unmarked.